The optional date field can't be used from the keyboard alone. When it is blank, typing digits does nothing because no sections are shown to type into. Once a date is set, selecting all of it and deleting doesn't clear it back to blank. Users should be able to type a date into the empty field and clear it by deleting everything.

Today OptionalDateEdit handles its blank state only with the mouse. mousePressEvent moves the calendar page to today's month. There is no keyboard path. A blank edit shows no day, month or year sections, so typed digits have nowhere to go. Select-all plus Delete or Backspace goes to QDateEdit, which keeps a valid date instead of going blank. I'll override keyPressEvent. If the edit isBlank and the key text is a single digit, I seed it with QDate::currentDate() through the base setDate, select DaySection, and pass the key on so typing overwrites the seed from the day onward. If the date is set, the key is Delete or Backspace, and lineEdit()'s selection covers its whole text, I call setDate(QDate()) and swallow the key.

Edge cases: partial selections must still edit normally. Non-digit keys on a blank edit must fall through unchanged. The test should type "17051980" into the blank TitData and expect 17 May 1980 with OK enabled. Then Ctrl+A and Delete should give an invalid date with OK disabled.